When a ratio classification run starts, rows that an earlier run left without a target should count as unclassified again. Today that reset depends on a short wait between starting the two workers. If the odd-row worker gets ahead, it can name rows before the reset reaches them, and its results get wiped or mixed. Runs should give reliable results without depending on timing.

Right now the even-row worker (RatioWorker with even set, mode 1) calls ReopenUntargetedRows as it starts. StartRatioRun sleeps 10 ms before launching ThreadRGBPer2, in the hope that the even worker has finished that reset first. Nothing guarantees this. The odd-row worker names rows at once, so a slow scheduler lets the reset run over rows that worker has already named. The sleep hides the race but does not remove it.

I want the reset to happen in PrepareRatioRun, on the window's thread, before either worker launches. That step loops over st.rows and clears the kind of every row whose target is empty. I take the call out of RatioWorker and drop the sleep, along with the chrono and thread includes. Because the kinds now change before any worker runs, the window needs fileListModel_->RefreshAll() right after the prepare step so the list shows the reset. The header comment for PrepareRatioRun also has to describe the reset. A test should check that after PrepareRatioRun, untargeted rows have an empty kind and targeted rows keep theirs, whatever order the workers start in.